A resumed download is only as good as the terminal's file staying still between its two parts. If the terminal takes new records in that gap, the copy on the PC ends up the right size but holds a mix of old and new bytes, and nothing notices. A mismatched copy like that should instead be caught and copied again from the start, so that the saved file always matches the terminal's file exactly. A file that changes during every copy should make the download fail, not be reported as copied, and leave nothing behind in the target folder.

The library tests already cover a streaming error that resumes from the first byte not received. They read the simulator's output through `SendLines`, which keeps the "send FORM.DAT" lines and stops at the first ": sent". That is enough for one transfer. It cannot follow a download that goes out twice, and it does not record the point where the terminal's file changes underneath us. The resume path probably trusts that the part already received still belongs to the file being sent, as long as the size matches. That assumption is what lets a rewritten file turn into a silent mix.

The fix I want is to check the finished copy, as a whole, against the terminal's file. If they differ, the file is fetched again from byte zero rather than resumed a second time, because any resumed part could be stale. The only saved copy is one that matches. If the file also changes during that fresh copy, I give up with an error. Trying again without limit would never end on a terminal that keeps writing. Trusting a size or length check instead would not help either: the writer in my second test edits bytes in place, so the size never moves. Only a check of the content catches it.

For the tests, I first widen `SendLines`. It takes a count of phases, defaulting to one so the existing callers behave as before. It counts down on each ": sent" line, and it also keeps lines starting with "rewritten". That lets me assert the whole sequence for the first scenario. The simulator rewrites the file at offset 1200, during the second block, and breaks the stream at 133 + 2 * 1029 + 100, inside the third block. I expect a whole send, then "rewritten FORM.DAT", then a send "from 2048", and then a fresh whole send.

In that test the download should return 2, the terminal's file should be the bitwise inverse of the original data, and the target should equal that inverse, never a blend. I assert the storage file first with ASSERT_EQ, so a simulator that did not rewrite fails clearly instead of passing by accident.

The second test paces the terminal so a copy takes a while. A thread then keeps writing one byte every 50 ms, at offsets stepping by 997 modulo the size, until told to stop. It opens the file with an fstream in read-write mode so it never truncates. That is why the test needs the `<atomic>` and `<fstream>` includes. The stop flag is set only after `Download` returns, and the thread is joined before any assertions, so it cannot race with them.

I expect status 19 and an empty target folder, with no partial or temporary leftovers. The simulator should show exactly two whole sends of 20000 bytes. Two sends pins down that there is one retry, and only one. Whole sends pin down that the retry starts from the beginning rather than resuming. What else the library and simulator need, such as the options these tests pass, still needs a look on their side.